With a busy feed, the telnet feed client wakes the event loop for nearly every TCP segment. Each readyRead brings only a few lines, so a steady feed becomes hundreds of small chunks a second. Each chunk costs a full pass through the handler and the UI, which wastes CPU and keeps the window busy. The client should collect incoming data into larger batches, so a busy feed is read in a few dozen chunks a second. A quiet feed must still be delivered promptly, with only a short bounded delay. Disconnects must still be noticed at once.

Today the client connects readyRead straight to OnReadyRead, which calls Drain right away. So each time the socket becomes readable, we decode whatever is there and hand it on as one chunk. On Linux the socket becomes readable as soon as a single byte arrives. A busy feed arrives in many small segments, and each one becomes its own wake-up and its own chunk. Chunk boundaries can already fall anywhere in the text, so making chunks bigger does not change what the handler sees. It only changes how often it is called.

I don't want to add a user-space delay in front of Drain. That would still wake the loop on every segment. Instead I'll let the kernel hold the data back by raising SO_RCVLOWAT, so poll only reports the socket once kGatherBytes are waiting. A coarse QTimer firing every kGatherMs drops the mark back to 1, so a smaller remainder still gets read. When the next readyRead comes, the mark goes back up to kGatherBytes. According to the comment I intend to write, Linux's poll still reports a closed connection whatever the mark is, so disconnects are not delayed. I'll keep the mark we last set in lowMark_ to skip redundant setsockopt calls. The helper has to ignore an invalid descriptor. On platforms without SO_RCVLOWAT it does nothing, and behaviour stays as it is now.

At Connect, after connected_ is set, I set the high mark and start the timer. In FinishDisconnect I stop the timer and reset lowMark_ to 1, so the next connection's socket starts from a known state. The Drain that Connect already schedules still picks up bytes that came with the connection. A test is hard to write without a real socket. It should at least show that a small trickle is still delivered within the timer interval, and that a disconnect during a slow feed still delivers the last data and then Disconnected.